The notes screen state carries the SPED and SINTEGRA export flows itself: their dialog hook sits on the page's UI interface, and their report helpers and busy flags live on the page state. This makes the state class large and ties the export dialogs to the page's own UI contract. The export flow should be its own piece, owned by the page, with its own dialog interface. It should get a snapshot of the page when it starts: company, period filter, listed documents. It must keep working safely if the page is closed while an export is still running.

Today NotesScreenState owns everything: the SPED dialog is a virtual askSpedExport on NotesScreenUi with a default that returns nothing, and the label, filename and report-text helpers are static members of the state. The export code holds a QPointer<NotesScreenState> in its BusyFlag. I want those pieces on a NotesExports object that the state creates in its constructor and parents to itself. NotesExports takes its own NotesExportsUi and a function that builds a NotesFlowContext. The constructor gains a NotesFlowUis argument. A template overload keeps existing callers that pass one widget implementing every interface working through NotesFlowUis::of.

The context is a value snapshot: client pointer, company, received flag, filter, the current rows and an openScope. Anything that has to reach back into the page goes through callbacks that capture a QPointer to the page. Those are shownCompanyId returning -1 once the page is gone, setStatus that writes the status message and emits changed, dataDirectory, loadXml and reloadList. The two callbacks that return coroutines must not be coroutine lambdas with captures. The closure can die before the coroutine frame resumes. So I route them through plain namespace functions, reloadPage and loadPageXml, whose parameters are copied into the frame. loadPageXml fails with a cancelled AppError when the page has already gone. openFolder is copied straight from m_services.

Beyond this file, NotesScreenUi loses askSpedExport and the NotesNoticeKind enum moves out. The export source switches to NotesExports and guards its busy flag with a QPointer<NotesExports>. The download and viewer-file writers move onto the context, falling back to LocalDatabase::dataDirectoryPath when no data directory callback is set. Tests should pin down that an export started and then outliving the page does not touch freed state. loadXml should report cancelled and setStatus should be a no-op. Test fakes also need to implement NotesExportsUi.